Every console fuzz harness repeats the same opening: return early on empty input, take the first byte as a selector, treat the remaining bytes as typed text, and fetch the shared fuzz board. In the console-input harness that boilerplate sits around the real checks, and its line-cleaning check works on raw byte pointers with hand-computed chunk lengths. I want this harness to follow the same shared entry shape as the other console harnesses. Only the boilerplate should go. Each input must still drive exactly the same readers, options and checks as it does today, so existing corpora stay meaningful.

Today LLVMFuzzerTestOneInput in this harness does the setup by hand. It returns 0 for an empty input, reads data[0] as the selector, and keeps a typed pointer and typedSize for everything after it. It runs cleanChunks on those bytes, gets FuzzBoard::instance(), and then does the real work inside runLoader. That work clears OPT_MON_TRAP unless bit 0x10 is set. If bit 0x20 is set, it delivers the first half of the text in raw mode first. Then it types the text and, depending on the low two bits, loops on autoBootPrompt or on one of the three menu readers until the board powers off. At that point it checks that no whole line was left unread. The other console harnesses open with the same few lines, so the preamble is duplicated rather than specific to this file.

I'll route this harness through the shared fuzzing::runSelected entry that the other harnesses are moving to. As I understand it, runSelected handles the empty case, passes the board, the selector byte and the rest of the input as a string_view to a lambda, and returns the result. Its exact empty-input behaviour still needs a look to confirm it matches the old `return 0`. The body of the harness moves into that lambda essentially unchanged. The lambda captures nothing, because everything it needs now comes in as parameters. The one change inside is that typedSize becomes typed.size() everywhere: in the half split, in the substr calls, and in the `i <= typed.size()` bound on the autoBootPrompt loop. That loop must still run one more time than there are typed characters, so the input is used up.

Since the rest of the input now arrives as a string_view, cleanChunks should take one too instead of a pointer and length. The old code worked out `take` as the smaller of the bytes remaining and CONSOLE_LINE_SIZE - 1, then memcpy'd that many bytes into a zeroed raw buffer. string_view::copy with a count of CONSOLE_LINE_SIZE - 1 at offset `at` copies the smaller of that count and what remains. That is the same number of bytes, and it is less arithmetic to get wrong. copy throws if the offset is past the end. The loop guard `at < typed.size()` rules that out, and an empty view skips the loop entirely as before. raw stays zero-initialised, so the chunk is still NUL-terminated before consoleLineClean sees it. The 0x7E fill of clean and the terminator check are untouched.

I considered leaving cleanChunks on raw pointers and calling it with typed.data() and typed.size(). That would work, but it would keep the manual length calculation that the string_view version lets me drop. Keeping the pointer form also buys nothing, since every caller now holds a view.

The other harnesses get the same treatment: xmodem, the clock/memory-tool harness, and VPD. One subtlety belongs to xmodem. It still walks data and size directly to build timed pieces, so its lambda captures by reference and ignores the view. The early `return 0` in the memory-tool branch turns into a plain `return` from the lambda. This harness has no such branch, but the `return` after the autoBootPrompt loop now leaves the runLoader lambda exactly as before.

To test, I'd replay the existing corpus and check that coverage and findings don't move. I'd also pin down a few inputs directly. An empty input must still return 0 without touching the board. A lone selector byte must give an empty typed view. An input longer than one console line must cover the CONSOLE_LINE_SIZE - 1 chunking boundary, including a final partial chunk. I'd also exercise each selector combination, 0x10, 0x20 and the low two bits, once.